The DLL listing is written to standard output without the setup that the script dump gets first, so it may not reach the caller reliably on Windows. Every path that writes to standard output should prepare it first. The listing should stay in text mode, ending lines as a Windows program would, while the script keeps its bare line feeds.

Today the only stdout setup is platform_binary_stdout, which the script-dump branch and the test programs call before writing. The list_dlls branch writes to stdout through ::list_dlls with no setup at all. That was fine while the only setup was switching to binary mode. On Windows, though, standard output probably needs more than a mode change before main can write to it, especially in a process that may start without a console. So I turn the single-purpose call into platform_use_stdout(bool binary). It makes stdout ready and, only when binary is true, puts it in untranslated mode. I prefer this to adding a second, separate call, because then each writer states in one place how it wants stdout.

The list_dlls branch calls it with false, so its "\n" still leaves translated. The script dump and the test programs pass true and keep bare line feeds. On the host the function stays a no-op that ignores its argument. Tests should pin down that the dumped script still has bare line feeds and that the DLL listing arrives whole on standard output in text mode. The Windows implementation of the new function still needs a look, to confirm that it does the preparation for both modes.